The match-day trace line cannot tell whether the start picture is still covering the game window. A click there only dismisses the picture, so a test or script that replays clicks cannot see why a click did nothing to the match. The trace should report whether the start picture is still showing.

CGameView::MatchTraceWords builds a single line of words for the match day. It holds the shown match's score, the clock and phase, the report lines, the options, the report page, the live and figure lists, and finally the kept match options. Nothing in it reflects startPicture_. While that picture stands over the window, a click only takes it away, so a scripted click seems to be ignored and the trace gives no reason. I'll add a word "start-picture" at the very end, followed by 1 if startPicture_.IsVisible() and 0 otherwise. Putting it last keeps every earlier word in its current position, so readers that split the line by position stay valid. A boolean is enough, since that is the only thing a click depends on. I also need to extend the comment above the function to describe the new word and its values.

Whatever parses these words, probably a test helper or harness elsewhere, still needs a look so it accepts or checks the new field. A test should confirm that the trace ends in "start-picture 1" before the first click and "start-picture 0" after it, and that the same click leaves the match state unchanged.